The made-folder removal, used by temp_folder and by the reaper, goes wrong in two ways beneath folders that another user owns or may write. First, a deep enough chain of folders made there, such as one another user builds in a folder given to them, crashes the removal or runs it out of descriptors, so the chain stays behind. Second, the removal does more there than any other user could. A folder of the test's that no other user may write, found beneath such a folder, is emptied and has its mode changed, however it came there. Both removers should remove chains of any depth, without crashing, even under a low descriptor limit. Beneath other users' folders they should do only what those users could do, and leave the rest as it was.

Today the removal goes down a folder with a recursive call and keeps the descriptor of every level open while it works below. A chain of folders, each made with mkdirat from the one before, can grow deeper than any path could name. At 20000 levels such a chain overflows the stack. It also passes any usual soft limit of open descriptors, so the removal crashes or stops partway. Walking down also treats every folder alike. It makes a folder writable and empties it, even beneath a folder that someone else may write. So a folder of the test's with mode 0555, moved into an open folder, is emptied and gets a new mode. No other user could have done that to it.

The fix belongs in the removal, not in the tests. The walk keeps its levels on the heap and lets go of the descriptors of levels deep above. When it climbs back up, it holds those levels again through "..". It checks that the folder reached is the very inode it left and lies in the child's mount, and gives up otherwise. Each level also records who may change what it holds. A folder of the test's that no other user may write holds only what the test put there, and all of it goes. A sticky folder of the test's counts as the test's for names the test owns. Beneath another user's folder, or one others may write, the walk enters only folders those users may write. It removes only names they could remove, and changes the mode only of the test's folders that others may write anyway. Any other folder there is left with what it holds. I prefer this over looking for a deeper stack or raising the limit, because a chain's depth has no bound. remove_made_folder then reports false when it leaves something.

The tests need root to act as nobody. I add a helper that forks, drops root's groups, becomes nobody and runs a callable. A second helper gives a folder to nobody, who builds the chain level by level from descriptors, since no path to the bottom could be named. The low limit has to hold in this process while the remover starts, so that the child inherits it. For that I use a small class that lowers the soft limit and puts it back when it goes out of scope. For temp_folder, a new role run again as "chain" makes and fills the folder, lets it go at the end of a scope, and reports "made" and "failed". The parent checks that the folder is gone before the test's own reaper comes. For the reaper, the folder record is handed to it directly.

A second table test plants what another user could plant in an open, non-sticky folder. It checks both temp_folder's removal and the reaper. Rows that must leave something keep the test's 0555 folder with its file: one moved in by nobody inside a folder of theirs, and one simply found there. Rows that must go entirely include a 0757 folder of the test's, nobody's own files, a folder given to nobody, and a sticky 01777 folder holding both users' entries. Rows needing another user are tallied as skipped when the test does not run as root.

The swap test's moved-in case now expects the folder moved in to stay with what it holds, along with the folders above it. The folder moved aside still goes. Since the removal rightly leaves these folders, the test needs a way to clean up after itself. I add a helper that makes every folder 0700 again and removes the tree as the test's user.

Other suites that give folders to nobody will now leave root's leftovers behind. One probably needs a row guard that gives each folder back to root with mode 0755. Another build-script test should stop handing its top folder to nobody. Any other suite that gives folders to another user still needs a look.